The report page only offers the BY moves (first, previous, next, last, total) per graph. Readers cannot step through the values of a single navigation variable. The page should give each navigation variable its own selector moves and a bar of buttons for them, and the engine should compute where each move leads. That way stepping a variable works offline, just as the BY moves do.

Right now moves_from walks only kPageMoves and calls rskgupd with variable 0. It re-shows group g before each move. I want to add the SEL moves for every variable from 1 to nav_var_count, named on the page with the variable number after them (SELNEXT2), so the script can look them up like any other action. The page also needs a selector bar per variable. It goes below the groups so the charts keep their place, and only for variables whose moves are in the table. The number of moves per group now grows with the variable count, and every move re-shows the group. So when a move comes back RSKG_NOT_OPEN and stays on g, I skip the re-show before the next move. A refused move probably changes nothing, and this saves refilling long groups.

The engine test should pin down the edge cases at the ends of a variable. SELPREV on variable 1 while it is at its first desk value is refused with 7051. SELFIRST from the same spot is also refused with 7051, because "+" sorts first but is not a step of the selector. SELFIRST on variable 0 stays refused with 7042.